Building the status snapshot gets slow when the manager holds many tasks, around a thousand. Every poll rebuilds one JSON record per task, and the per-field cost of building each record adds up to a noticeable share of the time. The snapshot is requested often, so this cost recurs. I want it cheaper. The output must not change at all: the same keys in the same order, the same values, and the `err` and `path` fields still left out when they are empty. Clients that read this payload should see no difference.

In snapshotStatus, the loop over m.tasksInOrder() builds each task's record by starting with an empty ojson object and assigning about twenty fields through v["key"] = value. The ojson type keeps keys in insertion order, so it is probably nlohmann's ordered_json. If so, its object type is a vector-backed ordered map, and operator[] does a linear key search before each insert. For one record that means roughly twenty quadratic-ish scans over a growing vector, plus repeated reallocations as it grows. Multiplied by a thousand tasks per snapshot, that is where the time goes. The tasks array also grows by push_back with no reservation.

My plan is to get a reference to the underlying object_t and reserve 22 slots, since that is the number of fields a record can have when both optional ones are present. Each member then goes in with emplace_back through a small put lambda that takes the key and an ojson value. This skips the lookup entirely. Insertion order is exactly the order the calls are written, so the serialized key order matches the current output. I considered emplace on the json value instead, but that still searches for an existing key. For the same reason I am keeping the object type as it is: switching to an unordered json type would change key order, which clients might rely on. I also call tasksInOrder() only once, keep the result in a local, and reserve the tasks array to that size, so the array no longer reallocates as it fills.

Skipping the lookup is only correct because every key is written exactly once. With emplace_back, a repeated key would produce a duplicate member rather than overwriting the first. Anyone adding a field later has to keep that invariant, and a comment saying members are appended in record order should help. The conditional err and path entries still depend on d.Err and d.Filename being non-empty, so records without them have fewer than 22 members, which the reservation handles fine. The put lambda takes an ojson by value. That means blocks, the double vector, is converted once and moved in, and bools, strings and int64 values convert the same way they did through assignment. An empty task list reserves zero and produces an empty array, the same as today.

A test should serialize a snapshot covering several cases: a task with an error and a filename, one with neither, a downloading task with positive speed so eta is computed, and an empty manager. It should then compare the full JSON text, including key order, against the output the current code produces. I should also check that no record contains a duplicate key.